The Z-series PIC driver only handles program memory and the configuration words. The 64-byte data EEPROM of a PIC16F84 is never read, written, verified or blank-checked, so a HEX file with `de` data loses that data on the chip, and reading a part never captures it. Please cover the data EEPROM in all four operations whenever the buffer is large enough to reach it. Also, before a write or an erase, a 16F84A should have its device ID checked, so that the wrong chip is refused rather than overwritten. A record with idcheck 0 skips the check.

Today Read, Write, Verify and BlankCheck all work through RunFrame, which walks program words from a start address and then the configuration words. Nothing reaches chip addresses 2100h to 213Fh. Erase already uses the code-protection release sequence, and its comment says that sequence clears data memory too, so only the per-byte work is missing. The buffer already has room: data words start at kPicDataEepromByte and end at kPicBufferBytes, with one byte in the low half of each word. So I gate the whole feature on HasDataEeprom, meaning the request buffer is non-null and the record's bufsize is at least kPicBufferBytes. A smaller buffer behaves exactly as before.

The data bytes get their own program-mode entry. On re-entry the address counter starts at 0 and walks the data EEPROM, so I don't have to increment past program memory. RunDataPass does a PowerOn, sets the timer, turns the supply on, runs the work on each of the 64 bytes with the cursor on its buffer word, increments, and powers off. It shows kDataAddress plus the index as progress. It stops at a cancel, a Failed unit or a ready timeout. It returns false only if power-up fails, and true at once when there is no data EEPROM. Ordering is the important part. Writing the configuration word can turn code protection on, which then hides the EEPROM. So Write does the data pass first and the program frame after it. Read, Verify and BlankCheck do data last, after an explicit PowerOff. In Write I also skip the program frame if the data pass ended in a cancel or a timeout.

Each operation needs its own per-byte rule. Read stores 0 in the high byte and the low eight bits of PIC_READ_DATA, because the upper bits mean nothing. Write first reads the cell and skips it if it already holds the value, since EEPROM cycles are limited. Otherwise it loads, begins programming and reads back the low byte. I compare against the full buffer word, so a word with bits above the byte never verifies, matching how program words behave. Verify has the same compare, but accepts a 0 when ProtectsCode(chipConfig), because protection reads data as zero. BlankCheck expects FFh. Errors go through CountError with the existing texts.

The identity check goes in front of Write and Erase. If record->idcheck is 0 it passes. Only a name containing "16F84A" (compared in upper case) has a device ID. Any other part gets the kPicNoDeviceId line and passes. For the 16F84A I enter program mode and load configuration with 3FFFh, which only fills the latch and programs nothing. Then I increment six times to 2006h, read, and mask with 3FE0h to drop the revision bits before comparing to 0560h. A mismatch logs kWrongPart with snprintf'd expected and found strings, and found reads "no device ID" when the chip returns blank. A ready timeout also refuses.

Other code has to follow. FillBlank must make data words 00FFh, not 3FFFh, or a cleared buffer would never verify against a blank EEPROM. The test helper ClearPicBuffer should then call FillBlank. PicRecord in the tests should set idcheck 0 so the existing tests keep their exact log lines. The random image filler in the hardware check needs one-byte data words with zero high halves. Its local config constant is probably redundant now that the shared constants live in the type-code header.

The tests should use a bench whose bufsize is kPicBufferBytes. The key test is a gpasm source with `de` bytes. It should show that the HEX load puts them in the data words and leaves the others 00FFh. Then Write should land exactly those bytes in the simulated chip, Verify should pass, and Read should give the image back. A save compared against gpsim's EEPROM dump pins the file format. Separate tests should cover the identity refusal, the skipped rewrite of an unchanged byte, and protection reading zeros.